When the consumer of the instrument's data stream, usually the disk writer, falls behind, blocks pile up in the queue and nothing in the log shows it. Operators need one log line when the backlog passes half the queue's bound, and another once it has drained.

Today PushBlock just pushes onto m_DataQueue and returns nothing. PopBlock and ClearBlocks likewise only touch the queue. The queue's push returns void, so the producer cannot learn the depth without a second locked size() call. I make both ConcurrentQueue::push overloads return the size after the push, taken under the same lock. A fixed bound, kQueueBound, lives in the header, and PushBlock compares the returned count against half of it. An atomic flag makes each event log once rather than on every block. I don't log from every pop, because the queue can bounce near the threshold. The drained message fires only when a pop or a clear finds the queue empty while the flag is set.

On ordering, NoteHalfFull writes the log line before setting the flag. The consumer only logs "drained" after it sees the flag, and exchange(false) ensures only one drained line per episode. ClearBlocks calls NoteDrained directly. NoteHalfFull and NoteDrained are defined out of line so the header does not pull in PlrnLog.h. A test should push more than half of kQueueBound and check for a single warning. It should then pop to empty and check for a single drained line, and confirm that ClearBlocks produces one as well.